Saving and restoring line state always walks every plane slot up to the fixed maximum, even when an output context uses fewer planes. The unused slots hold stale or uninitialized state, and copying them is pointless. Snapshots should cover only the planes the context really has.

Right now SaveLines and RestoreLines loop from plane 0 up to kMaxPlanes. For each plane they copy planes[plane].currentLine and rows[plane] into a LineSnapshot and back again. The context already records how many planes it really uses in planeCount. So for a format with fewer planes, the loops also read and write slots past that count. Those slots probably hold garbage or entries that were never set up. Copying them is wasted work at best. At worst it reads indeterminate values, or writes them back into the context's unused entries.

The fix is to bound both loops by context->planeCount. Save and restore must stay symmetric, so that a restore only touches what the save filled in. The snapshot arrays can keep their kMaxPlanes size. This assumes planeCount never goes above kMaxPlanes, which I should confirm where it is set. It also assumes planeCount is the same between a save and its matching restore. A test should use a context with fewer planes than the maximum. It should check that a save followed by a restore brings back each used plane's currentLine and row, and that slots beyond planeCount are left as they were.